When a chamber run is started, the record changes before the device has sent the run's first reading. The new unit, interval, set temperature and program copy are written at once, but the old series stays. Meanwhile the sample count drops to zero. For that window the record mixes two runs. It shows, lists, analyses or saves old readings under new settings, or hides them outright. The previous run should stay whole and consistent until the new run's first sample arrives. It should then be replaced cleanly.

Today the sampling thread initialises a run by writing `hasRun`, `runTemperature`, `runInterval`, `stepTime` and `stepLight` straight into the `ChamberRecord` and setting `awaitingFirstSample`. The series is only cleared later, in `AppendSample`, when that flag is set or the series is empty. `Samples()` returns 0 while `runRequested` or `awaitingFirstSample` holds. In that gap, anything reading the record sees the old series paired with the new run's unit and interval, or sees no samples at all. The analysis bounds also still point at the old series. If the run is stopped before a reading arrives, the record is left half-rewritten.

I want the record to stay untouched until the first sample. I'll hold the new run's unit, interval, temperature and step vectors in an optional pending-run struct, so its presence replaces the boolean. On the first sample, `AppendSample` moves those settings into the record. It also clears the min/max positions and segment bounds, sets `hasRun`, resets the pending run and clears the series. The existing empty-series branch then takes the start time and clears the name. `Samples()` becomes the plain series size. The "nothing of the new run yet" meaning moves to a separate `SamplesOfNewRun()`. Every caller of `Samples()` probably needs a look to decide which meaning it wants. The initialisation in the scheduler has to fill the pending run instead of the record fields.

Tests should pin down three things. While a run is pending, `Samples()` still reports the old count and `SamplesOfNewRun()` reports 0. After the first sample, the unit, temperature, step times and `hasRun` come from the pending run, and the analysis bounds are empty. A start then stop before any reading leaves the record equal to what it was. The old test that a requested run hides the old samples no longer describes the wanted behaviour.